During shut-down, the threads that drive outputs (vibrator, LEDs, loudspeaker, display) are only told to stop. Any of them may still send a device command after the shut-down has moved on. We need a scenario test that proves no command goes out after a chosen moment, and the test harness needs a way to check that.

The scenario harness already reads the board's recordings, for example VibratorChanges and LedChanges under mLock. It has nothing that looks at the command executor's log. That log stamps each request as "[<queue last empty> <taken>] request ...". A request whose first stamp, the moment the queue was last found empty, lies after a given steady time was enqueued after that time. So I'll add CommandsSentAfter(steady). It reads /.board/executor.log through mRoot and matches each line with an anchored regex, keeping the lines whose first stamp is strictly greater than steady. Lines without that prefix are skipped.

Filtering on the taken stamp instead would wrongly count commands that were queued earlier and only executed late. The test also needs a reference time on the same clock, so I'll add a static SteadyNow that wraps SteadySeconds. A test should take SteadyNow once the shut-down has joined its output threads, then assert that CommandsSentAfter returns nothing.